When a project's help folder is given as a relative path, for example `--help-folder "rel help"` on `extract`, it should mean a folder next to the project file, not one under whatever directory the command runs from. `build` should write the pages there. `unique` should report paths there too. Otherwise the same project writes to different places depending on where it is run.

The project probably keeps the help folder as typed, with a trailing separator. Then `build` and `unique` probably use it unchanged, so the OS resolves it against the working directory. A run from the test's directory would leave a stray "rel help" folder there. The project's own folder would get nothing. I want to keep the stored value relative: after `extract`, `helpFolder` should read "rel help" plus the native separator, so the project still works after it is moved. I will resolve it against the project file's folder only where it is used. Making it absolute at extract time would be simpler, but it would tie the saved project to one location. The fix will probably need a look everywhere the help folder becomes a real path, not just in `build`.

The test should run `extract`, `build` and `unique` on a project that is not in the working directory. It should check four things. The stored value stays relative. `Index.html` appears under the project folder's "rel help". No "rel help" appears in the working directory. `unique` output begins with the project folder followed by "rel help". The space in the name guards against splitting or quoting slips.